The Steam game workflow (opening a game's store page, tracking pending installs, adding a shortcut once a game is installed) lives inside the general library model. It should be its own piece that callers can use directly. The screenshot/guide scenes must keep rendering the same guide steps.

In render, the scene looks up the catalog profile whose id matches. It then calls openSteamGamePage and later addSteamGameShortcut directly on harness.library. After each call it runs setNotice({}) to wipe the notice the model left behind, so the next guide screenshot doesn't show it. Those Steam operations are moving out of LibraryModel into a SteamShortcuts type under games/, constructed over a model reference. That type returns an Outcome instead of writing a notice into the model, as the reworked tests suggest. So the scene should build SteamShortcuts(*harness.library) for each step and include games/SteamShortcuts.h.

Because the result now comes back as a value rather than being stored on the model, the setNotice({}) calls should become unnecessary. I'll still check that SteamShortcuts doesn't set a notice on the model anyway. The rest of the sequence stays as it is: the guide calls, installing the game in between, and selecting the games destination.

A fresh, short-lived wrapper per call is fine as long as its state, such as the pending-install key, lives in defaults or the model, which it appears to. The guide renders are the check: the pages should match the earlier ones, with no leftover notice banner.